When HtmlView navigates to a page, it reserves memory up to the full data-file size limit even for a tiny page. Oversized pages are also silently cut off and shown truncated. Small pages should cost only their own size, and pages over the limit should fail with a clear error.

Today navigate opens the file and calls f.read(kMaxDataFileBytes). QIODevice::read(max) sizes its buffer from the maximum, so every page, however small, briefly reserves the whole limit. That inflates peak memory, which matters since other parts of the program are being trimmed to lower the peak during an examination. It also means a file larger than the limit is truncated at the cap without any warning, and the partial HTML is rendered.

I check f.size() against kMaxDataFileBytes first. If the file is larger, I return a failure with err::FileIo and "Page too large: " plus the path. Otherwise I call readAll(), which sizes its buffer to the actual file. A file exactly at the limit is still accepted. The charset sniffing and the GBK/UTF-8 decoding stay as they are. A test should check that a page over the limit returns the new failure and that a normal page still renders.